The ElfReader test that checks only the resource sections of a small file are read has a call to writeFile whose arguments are wrapped in a hand-aligned, non-standard way. It should match the project's formatter style, so that running the formatter produces no churn in this test file.

In ReadsOnlyTheResourceSectionsOfASmallFile, the call to writeFile puts the file name on the first line. The initializer list passed to makeElf is then continued across three lines, aligned under the opening brace. That layout is probably what an automatic formatter would not produce at the configured column limit, so every format pass would rewrite it. The behaviour is fine: it writes an ELF with a .text section and two qenres sections, then expects readResourceSections to return exactly two.

I will break after writeFile's opening parenthesis, put "elf-small.bin" on its own line, and place the whole makeElf call with all three sections on one continuation line, which fits the limit. This is a formatting change only, so the section names, the contents and the assertion that resources.size() equals 2u stay the same. No other code needs to change, and no new test is needed. The existing test already pins down the behaviour.